When the command-line export runs a recording whose scripts cannot compute their channels on every row, the batch gets no clear signal. A script that never ends leaves its column at 0 from some row on, but nothing on standard error says which script stopped, at which exported row, or why. The exit status does not distinguish this case from a clean export. Running the export with no recording named also fails without saying that nothing was exported.

Wanted: the file is still written whole. Standard error names the stopped script, its row and the reason, and says the other channels are complete. The exit status is 3, so scripts that drive the tool can detect it. A slow script that does finish must still compute every row. The empty case should say "nothing exported", and the settings should be saved as after any export.

Today, running with only /t and no recording named gives exit code 1, and the existing test checks nothing beyond that. I want that case to behave like any other export that writes nothing. It should say "nothing exported" on standard error, still exit with 1, and save the user settings the way any export does. The test will then also check that the user setup file exists afterwards.

The main need concerns script channels. The export runs the recording's scripts per row, and a script that never ends costs its statement limit once and leaves its column at 0.0. That part is good: the export does not hang. The problem is that the console user is never told. A batch that gets a normal status cannot tell a complete file from one with a dead column. I will keep the file written in full rather than abort, because the other channels are valid. The console will then report the engine's first stop for each slot, with the script's label and name, the exported row, and the engine's own message. It adds a closing line saying everything was exported except those scripts' channels, and it returns a distinct status, 3. That keeps 1 for "nothing done" and separates "done, but incomplete". The measure, table and render commands should use the same 3, so batches can read all commands one way.

Edge cases. A slow script that ends must not be mistaken for a stop, so its channel must be right on every row and its label must not show up on standard error. The stopped script's message names the first row where it stopped, and it must appear once, not once per row. The row wording is in French on this path ("arrêté à la ligne exportée 100"), while the measure path says "stopped at display column". I have to get each text exactly right. The row number should be the zero-based exported row index: with the condition 'A' > 99 on a ramp, rows 0 to 99 give 1 and row 100 stops.

For the test, I build a 300-scan TKOS recording with channel A as a ramp. Slot 0 loops ten thousand times and returns the count. Slot 1 returns 1 but loops forever once A passes 99. The test asserts status 3, the exact stop message for FB, the "sauf les voies de ces scripts" line, and no "FA" on standard error. It then reads the text output: 300 rows, the third field 10000 on every row, and the fourth field 1 below row 100 and 0 from there on.